The chorus models' render loops are built only one way, so processors that have AVX do not benefit from it. Each model should run in the widest lanes the processor supports and render the same bits in every build. Tests and benchmarks must be able to pick the build.

Today CE2Chorus declares plain renderStereo and renderMono. The frame's process calls reach them through model(). The private renderStereoVoices helper is templated only on stereoVoices. That leaves one build of the signal chain, fixed at compile time. The frame is where the AVX-or-baseline choice can be made once per block from activeLaneVariant(). So I want the model to hold only the signal chain, templated on a LaneBuild type. The frame's own renderStereo and renderMono will pick avxLanes::Variant or baselineLanes::Variant and call renderStereoIn or renderMonoIn. I'm not putting a runtime branch inside each model's loops because it would repeat the dispatch in every model and keep the inner loops from being compiled for the wider lanes.

In this header, the two entry points become renderStereoIn and renderMonoIn templates. renderStereoVoices gains the LaneBuild parameter next to stereoVoices, so the inner loop is built per lane width. DimensionCChorus and TriChorus get the same treatment. The out-of-line definitions probably need to move or be explicitly instantiated so both builds exist. A test should force each variant and check that the output matches bit for bit. It should also cover the case where AVX is unavailable and forcing it fails.